The command-line `optimieren` report does not always state the same data amount as the main window's totals line for the same folder. For 1000117 bytes the totals line shows "1,000117MB", but the report can print one digit more. The command-line program also collects, orders and sizes the tracks on its own rather than the way the track list does. A user comparing the two sees different numbers. The report should take its tracks, their order and the data amount exactly as the main window's track list shows them.

Today the command-line `Optimieren` builds its own track list. It gets names from a separate `TracksImOrdner` and sums `fs::file_size` itself. It then formats the total with `DatenmengeText` in the processing code, which prints the float with `std::to_chars`. That gives the shortest decimal form, not the up-to-seven-significant-digit form the totals line uses, so 1000117 bytes can come out one digit longer. Two places own the same formatting, and two places own the track listing.

I want a single owner: this track-list header. I will drop `DatenmengeText` and the duplicate `Datenmenge` struct with its `text` field from the processing header. `OptimierungsBericht` then takes this header's `Datenmenge` and reads `zahl`. The CLI reads `TracklisteLesen` once, takes its names through `Dateinamen`, and passes the list's `gesamtBytes` to the shared amount formatting. I am documenting the exact output, "123,4568" "MB  " for 123456789 bytes, so nobody brings back a second formatter. `TracksImOrdner` and `WieTracklisteSortieren` move here too, so the German case-blind order and the any-case ".wav" match exist once. The lowercasing helper in processing is replaced by a shared `Klein`.

`DateinameAusEintrag` needs tightening. A file name may contain '*', so the split has to happen at the last " * ", and a text without it should give nullopt rather than a guess. A test should pin the CLI report to the totals line with the 1000117-byte case. The moved sort and name-parsing checks belong with this header's tests, including a name like "a*b.wav".